Several places that need a scene object's oriented box repeat the same steps: fetch the model's collision sub-interface, then ask it for the box at the current scene offset. This is duplicated and easy to get subtly wrong. We want one shared way to get that box, with unchanged behaviour.

The localphysics header already offers ModelInterface, which returns a model's OBJECTINTERFACE_ sub-interface or null. Callers in CDestructionEffect::GetDestructOrientation, CDestructionEffect::SetDeathTime and CMCLocalWorld::CreateRigidbodyFromSGPId each cast that result to IObjectInterfaceCollision and call GetOrientedBox with CurrentSceneOffset(). The null checks differ between them: SetDeathTime also checks record itself. I will declare one helper next to ModelInterface. It takes the record and a COrientedBoundingBox3D reference, returns false when there is no model, no collision interface or no box, and the header only forward-declares COrientedBoundingBox3D.

ModelInterface already yields null for a model-less record, so a null collision covers the missing-record case. I still want to confirm that null records go through ModelInterface safely. The implementation file then needs the Brell3D headers for the interface and the offset, and every call site switches to the helper. A test should pin down that a record without a model, or without collision, returns false and leaves the callers taking their fallback paths, and that a valid object returns the same box as before.